Compiling a long sum term by term gets slow. Each time another term is joined to the left operand's token list, the whole list is copied into a new block. Joining n terms therefore costs time quadratic in n, and expressions with many terms compile far slower than they should. The join should take time proportional to the tokens it adds. Its results must not change: same tokens, same constant and name pools, same errors. A join that fails must still leave the left list exactly as it was.

Today somme_pile_pol always allocates a new block of `total` tokens with MPmalloc and copies R->nb_pile tokens into it. It then appends T's recoded tokens and the operator, frees the old R->pile and swaps in the new block. When R is the growing left side of a sum, every join copies everything accumulated so far, which is the quadratic cost. My plan is to append in place whenever R's block already has room, and to ask for geometric headroom when it doesn't. The allocator records each block's size in its header, so I'll expose an MPsize helper. The join is done in place when R->pile is non-null, R differs from T, and MPsize(R->pile) is at least the needed bytes. Otherwise I allocate max(needed, twice nb_pile tokens) and copy as before. I prefer this to MPrealloc: it keeps the existing failure path unchanged and never hands R a moved block before success.

The error handling needs care. Recoding T's constants or names can fail partway, after some tokens have already been written past nb_pile. In place, those writes land in slack that nb_pile doesn't cover, so the list stays intact as long as I neither free it nor bump nb_pile. That is why the error path frees only a freshly allocated block, and only a fresh block replaces R->pile at the end. I exclude R == T so that T's tokens are never read from the buffer being written. Copies of a polonais presumably get exact-size blocks, which forces the move path.

The test grows one list over many steps, joining alongside a fresh exact-size copy each time. It checks that both reads match, which exercises both paths with varied operators. It then forces an allocation failure during name recoding and checks that the error is kErrMemory and the token list is unchanged.